Division by zero in query expressions currently yields 0. That is a real, plausible number, so a filter like "x / y > -1" silently matches rows where y is zero, and sorting places them among genuine values. A quotient by zero should instead have no value. It should behave like arithmetic over a missing member: it fails every comparison and sorts last in either direction.

Both arithmetic evaluators special-case a zero divisor and return 0.0. In eval_number, the divisor is evaluated first and a zero short-circuits to 0.0 without touching the dividend. In eval_number_present, the Div case returns 0.0 when the right operand is zero. Zero is indistinguishable from a genuine result, so comparisons and ordering treat these rows as if they had a measured value of zero. The file already has a convention for "no number": kUnmeasured, a quiet NaN. It reads as null, fails every comparison and sorts last in either direction. In the optional-returning path, std::nullopt already means that an operand member is missing. I'll reuse both rather than invent a new sentinel. eval_number will return kUnmeasured on a zero divisor, and eval_number_present will return nullopt. I'll also update the comment on kUnmeasured to cover this case.

Keeping the divisor-first order still avoids evaluating the dividend needlessly. Negative zero compares equal to 0.0, so it is caught as well. A NaN divisor is not caught by the zero check, but dividing by it already yields NaN. Tests should pin down three things. A filter comparing a zero-divisor quotient fails under every comparison operator. Sorting puts such rows last whether ascending or descending. The present-value path reports absence rather than zero. Any existing tests expecting 0 probably need a look.